A book whose own folder is called "final" is misread today: its path is taken as the final copy of a book one level up, so its labels come out wrong or the folder is refused. A book's final copy lives in a "final" folder inside the book, so a book may legitimately be named "final" and have its own final copy below it. Labels from a tag should be worked out from the book's depth below the shelf the caller names. Callers that know no shelf should keep today's behaviour of treating a trailing "final" as the final copy.

Right now splitBookFolder looks only at the path. If the last component is exactly "final" it marks the path as a final copy and drops that component, then demands at least four components for type, category, format and name. So ".../Books/final" becomes the final copy of a book called "Books", which is nonsense. setLabels adds its own check afterwards: the shelf tag must be non-empty and equal the components in front of the last four. SetLabelsByTag has no shelf at all.

The path alone cannot settle this, because "final" is both a possible book name and the name of the final-copy folder. What settles it is depth below the shelf: four levels is a book, five levels ending in "final" is its final copy. So I give splitBookFolder the shelf and a flag saying whether the shelf is required. I count the path as on the shelf when the shelf has components, the path is longer, its leading components equal the shelf's, and both are absolute or both relative. Then the depth decides: final only at depth five with a last component "final", and otherwise the depth has to be exactly four. Folding setLabels' own prefix check into this one place keeps the two callers from drifting apart. setLabels passes node.shelfTag with the flag set and still reports its own message naming node.text or the tag. SetLabelsByTag gains a topP parameter and passes it without the flag, so every caller of SetLabelsByTag still needs a look and an update.

When the shelf does not hold the path, for example an empty or unrelated shelf, I act as if the depth were five. A trailing "final" is then still read as the final copy and the old rule of at least four components applies, which keeps shelfless callers working as before. Trailing slashes on the shelf or doubled slashes in the path should wash out in FileSys::components. A name such as "Final" or "finalreport" is never final.

Tests should pin down that a book called "final" gets Version empty and name "final", and that "final/final" is its final copy. They should also cover a shelf with a trailing slash, a shelf that does not match ("dummy" or empty) falling back to the path, and too-short paths being refused.